When an interval operation on cuts (addition, subtraction, multiplication, division, distance) gets an operand without a dimension, the failed assertion always names the dimension check. It does so even when the call also breaks the operation's own documented precondition, such as a cut with more than one interval or a divisor that contains 0. The report then hides the fault the operation's contract actually describes. Each operation's own precondition should be the first thing that stops a bad call, so its message names every fault it covers. The dimension check should catch only what gets past it.

Right now `distance` and the four arithmetic operators call `checkDimensions` first and only then assert their own precondition. That is `aCut1.m_intervalsN == 1 && aCut2.m_intervalsN == 1`, plus `!(aCut2.isIn(0))` for division. So a cut built with two intervals and no dimension, added to an ordinary cut, dies on "aCut1.m_dim >= 1 && aCut2.m_dim >= 1". That happens even though it already breaks the single-interval rule. The same holds for a divisor without a dimension. If it has no dimension to constrain, it contains every point, 0 among them, so it breaks the quotient precondition. Yet today it is reported as a dimension fault. The comment above `checkDimensions` even states the current ordering: "checked before anything else is read of them".

The fix is to swap the two checks in each of the five functions. The operation's `VOKT_ASSERT` comes first and `checkDimensions` second. I keep the dimension check, because a single-interval cut with `m_dim` of 0 or below still passes the precondition and must not reach `lowOf`/`highOf`, which index dimension 0. I won't fold the dimension test into each operation's assertion text. That would change the precondition strings callers and tests match on, and blur which rule was broken. The comment on `checkDimensions` has to say it now runs after the operation's own precondition.

The risky part is that the precondition now reads an operand before its dimension is known to be valid. `m_intervalsN` is a plain count, so reading it is harmless. `isIn(0)` on the divisor is the one to check. It should decide membership without touching an interval that does not exist when `m_dim` is 0 or negative. From the stated behaviour it answers true for a cut with no dimension, but I still need to look at how it handles a negative `m_dim`. The `isSubsetOf` path already asserts on `m_dim == 1` itself and is not affected.

The death test for operands without a dimension has to state which assertion each call stops at, not one text for all. A single-interval cut with no dimension, or with a negative one, in an ordinary sum, difference, product or distance still stops at the dimension check. A two-interval cut without a dimension stops at the single-interval precondition. A divisor without a dimension stops at the quotient precondition. Sharing the precondition texts and a small call-and-expected-text runner between this test and the existing operand-checks test keeps the two consistent.